The screen tests repeat themselves. Each fixture builds its own ConfigRecord field by field: home latitude, logbook flag, display mode. Several tests also assert things that a replay or another test already covers. Examples are the change-tilt test checking what leaving the screen releases, zone and widget tests checking help-line text, and the change-shape fixture reading diagram pixels with its own helper. We want each fact checked in one place. Fixtures should start from the shared record, and test comments should point to where the dropped checks live, so that a future change only breaks the test that owns that behaviour.

ChangeTiltTest::Start builds its ConfigRecord by hand. It sets homeLatitude to 40, logbookEnabled to 1, changeTiltDelay to 30 and displayMode from its parameter. SelectLatitudesTest does the same with its own home latitude and display mode 1024. I want these fixtures to take the shared Record(displayMode) or Record() and then override only what is particular to them. For change tilt that is the 30-step delay; for select latitudes, the home latitude. One thing I still need to check is that Record gives the same home latitude of 40 the tilt test relied on, and sets the logbook on. Otherwise the tilt test's frame counts could shift.

HoverAndClickOnTheArc also asserts three things about leaving: that changeTiltButton is no longer selected, that tiltArc is null and that the globe surface is null. It also checks Run's result of 2000. Those leaving checks belong with the ways-out tests. I'll drop them and the result here, and keep hover and click. That means the cursor shapes 3 and 1, four frames before the click, frame 0 after it, and axisTilt 0. The comment will name tests/explain/ways_out_test.cpp as the place that covers leaving. I still need to make sure that file really asserts the released arc and globe, so nothing goes unchecked.

The same pruning applies elsewhere. The zones test stops reading the help line and gets renamed, because the latitude_zones replay owns the help texts. LoopTest drops its help-label expectations for the panel and go, and its comment points to the widgets_hover replay. The help-area check stays. ChangeShapeTest's private Diagram helper gives way to the shared Pixels(rect), with vectors of int instead of uint8_t. After all this, every fixture should still pass, and the remaining assertions should be the ones each test owns.